The class that holds the store connection is called by a terse abbreviation, TDM, and that name runs through the import, subscribe, watch, tree-editing and finish-import code as well as their tests. To a newcomer it says nothing about what the object is. I want one descriptive name, TDataModule, used consistently in the headers, the sources and the OPML import tests, so the signatures read clearly. The rename must not change behaviour: every call site and test should build and pass exactly as before, with no stray references to the old name left behind.

Today the data-access object shows up as TDM all over the code. Headers forward-declare it with "class TDM;". Functions such as ImportOutlines, SubscribeChannel, AddGroupNode, RenameNode, DeleteNodeBranch, AddWatchNode, AddKeywordWatch, SaveKeywordWatch, DeleteWatchNode, LoadImportTargetTree, StorePlacedLineNumbers and FinishImport take it as TDM&. The Importer class keeps a TDM& member. The OPML import test fixture has Load and Import helpers that take TDM&, and each test builds one as TDM dm(Home("a")). The name is only an abbreviation, and nothing in these signatures explains that the object owns the database (it hands out dm.DB() for TTransaction).

The cure is a plain rename to TDataModule. I choose that over adding a type alias that keeps TDM alive. An alias would leave two names for one thing, and the forward declarations in the headers would then have to pick one of them anyway. A clean rename keeps every forward declaration, definition and use in step. I also leave the parameter name dm alone. It is short, local and already reads fine next to the new type name, and renaming it would make the change much larger for no gain.

Everything that names the type has to move together, or the build breaks. That covers the forward declarations in the import, subscribe and tree-editing headers, the matching definitions in their sources, the Importer member and constructor, and the anonymous-namespace helpers like StorePlacedLineNumbers. The class definition itself must be renamed too, and I still need to look at where it lives. I will grep the whole tree for the old name afterwards, including other tests and any UI code that constructs the module. One edge case is the word TDM appearing inside longer identifiers or comments, so I will match whole words and check each hit rather than replacing blindly.

In this test file the fixture's static Load helper and the Import member change their parameter type. Every test body then declares TDataModule dm(Home(...)) in place of the old construction. That covers ExportImportExportGivesTheSameDocument, which builds two modules in separate scopes, and TreeInMemoryMatchesTheStore, SkipsAddressesAlreadyInTheTargetGroup, ImportsBelowAChosenGroupWithItsDefaults, WritesEveryRowInOneTransaction, FailedCommitLeavesStoreAndTreeAsTheyWere and CancellingKeepsWhatWasWritten. Nothing else in these tests changes. The fixtures, the settings tweaks and the expectations all stay as they are.

Since this is a pure rename, no new test is needed. The existing ones are the check: if they compile against the renamed type and keep passing, the transaction, rollback and cancellation behaviour they pin down is untouched. The important signal is a full build of every target, because a missed forward declaration would only show up as an incomplete-type or unknown-type error somewhere else.

Finally, the comments near these declarations describe behaviour ("writing its row at once", "Throws (DatabaseError)…"), not the type name, so they need no edits. I will still skim the documentation comments that mention the module by its old name and bring them into line.